Scheduler clients still open their outgoing connections with a lookup that runs on the main loop, so one slow name server stalls the whole server. They should use the asynchronous HTTP get that the proxy already uses. Two things stop this today. That get stores its pending lookup in the client's kind record, which for a scheduler holds its schedule. It also always refuses URLs on this server's own ports, although a scheduler may fetch from its own server; only the proxy needs that refusal.

Today e_sv_http_get_async puts the Job pointer in the requester's kind_record. When the result arrives, finish only delivers it if kind_record still equals the job, and then sets the field to null. For the proxy that works, but a scheduler keeps its sv_Schedule in kind_record and reads it back through record_of, so the lookup would overwrite it. I will give e_Client its own pointer field for the pending lookup. finish compares against that field and clears it, and the function sets it once the job is queued. Clearing the field by hand, as end_scheduler will do, then means the result is dropped without touching the record. I could have kept a shadow copy of the record instead, but a separate field is simpler and means no caller has to juggle kind_record.

The check in finish that refuses local addresses on own_ports is right for the proxy, where it stops the server fetching from itself. A scheduler may point at its own server, so the refusal should be something a caller asks for. I will add a flags argument to the function and store it on the Job. The refusal only applies when the not-self flag is set. The declaration and every caller have to change: the proxy passes the flag and the scheduler passes 0, and any other callers still need a look.

Tests should check that a proxy to one of our own ports is still refused, and that a scheduler fetch to its own port connects and keeps its schedule record. They should also check that ending a scheduler mid-lookup drops the result and closes the late client.